The Save and Close buttons on the communication properties form carry Alt-key mnemonics, and so do those on the reader settings form. With several of these forms open at once in the MDI workspace, the same Alt shortcuts compete. The buttons should show plain "Save" and "Close" labels, with no mnemonics.

In frmCommProp the constructor builds cmdSave and cmdClose with the labels "&Save" and "&Close". Qt treats the ampersand as a mnemonic, so each button registers Alt+S or Alt+C and draws an underlined letter. frmReaderSettings builds the same pair the same way. These forms open as MDI children, so two of them can be open together. Each one then claims the same Alt keys, and which button answers is probably unclear to the user. I want the captions to be just "Save" and "Close". A button can still be reached with Tab and Space or clicked, so dropping the mnemonic is acceptable.

The object names, icons and the clicked connections to save and close stay as they are, so only the caption changes. Other forms that use the same button pattern still need a look for consistency. A test should pin down the exact button texts "Save" and "Close", and check that findChild by the object names cmdSave and cmdClose still works. It should also check that clicking cmdClose still closes the form.